Inside the confined worker, rendering a PDF that uses a CID font under Identity-H fails. Office suites, browsers and XeTeX write such PDFs all the time. Ghostscript has to read its CMaps for these fonts, and on this system those files are reached through links that point into another package's folder. The worker's fixed list of readable system paths covers the folders where the files appear to live, but not the folders the links actually resolve to. Confined rendering of these PDFs should succeed and match the output of unconfined rendering.

Today `allowSystemReading` grants read access to the dynamic loader's folder and the programs. It also grants a hard-coded table of paths: /usr/share/ghostscript, /usr/share/fonts, /etc/fonts and the like. Landlock rules attach to the file objects behind the paths. On a distribution where /usr/share/ghostscript holds links into another package's tree (the CMap resources, for example), opening the link target needs access to the folder it resolves to, and that folder is in no rule. So a PDF with a CID font under Identity-H gets denied, and the failure surfaces as the conversion's failure. Plain, CMYK, rotated, cropped, image and transparent PDFs never touch those CMaps, which is why the existing kinds pass.

Adding the link targets to the static list would only fix this one machine. Instead I want a set that is derived where rendering's resources resolve on the running system, following the links. That logic lives in its own unit, `RenderReadSet`, so the worker's main can compute it once before confining. Every request's child then inherits it, and the ruleset just iterates `RenderReadSet::paths()`. Computing it after the sandbox is up would probably be impossible, because resolving links needs read access the worker no longer has. Paths missing on a system should still be left out quietly, as they are now.

The rendering comparison test gets an "identity-h" kind. Its PDF is made by Ghostscript from PostScript using a CNS CID font and then rewritten by pdftocairo, so it carries an embedded Identity-H subset the way real producers write it. A larger 200x200 geometry joins the existing ones so the CJK glyphs actually render. The test pins down that confined output equals the cold reference for every kind.